When a user passes a file rather than a directory as INPUT, the tool says "input directory X does not exist". The path does exist, so the message misleads. The user should be told that the path is not a directory and should name the directory that holds it.

Right now take_paths tests only platform::is_directory(c.input) and, when that fails, returns "input directory ... does not exist". That one message covers two cases: the path is missing, or the path exists but is something else, most often the file the user means to convert. The second case is easy to fall into, and the current wording sends the user off to look for a typo that isn't there. I want to tell these two cases apart only after is_directory has already said no, so the normal path stays as it is.

A plain ::stat on c.input does that job. If stat succeeds, something is at that path, and I report "INPUT ... is not a directory; name the directory that holds it". If stat fails, I keep the old "does not exist" text. I'd rather not add a helper to platform just for this one branch. This file probably needs sys/stat.h included, which I still need to check. A dangling symlink makes stat fail, so it still counts as missing, and that reads fine. A test should pin down both messages: one for a regular file passed as INPUT, one for a path that does not exist.